Formulas passed on the command line are changed by the argument parser before the interpreters see them. An argument like "[1,2]" gets split at its commas into separate values, and "[-2]" loses its brackets. The interpreters read square brackets as the integer part, so these formulas are evaluated wrongly. Every tool that takes a positional FORMULA should get it exactly as typed.

Right now the surface option set and at least two other tools each register the positional FORMULA with add_option bound to a std::vector<std::string>, setting only type_name(""). CLI11 treats an argument that looks like "[...]" as a list of values for a vector option, so it splits at commas and drops the brackets. The formula text that arrives is then not what the user typed. I want one shared helper, AddFormulaOption, declared next to ParsePair and FormulaArguments with a comment on why it exists. All three call sites will use it, so the fix is in one place and the tools stay consistent.

The fix is to set allow_extra_args(false) so that each option entry takes exactly one value. The help text stays as it is. I will keep the vector, because several positional formulas still have to collect, and FormulaArguments merges them with dash-leading extras. Tests should check that "[1,2]" arrives as one formula with its comma, that "[-2]" keeps its brackets, and that two plain formulas still come through as two entries. I should also look for any other place that registers FORMULA by hand.